In an empty text field whose layout runs right to left, the caret can be drawn on top of the placeholder text. The known case is the plain text view when the whole program reads right to left: its caret goes through the last letter of the placeholder. Nothing in the tests catches this. I want a check covering the single-line field, the rich text view and the plain text view, in both directions. It should confirm that an empty field's caret sits beside its placeholder, and at most touches the placeholder's first or last letter.

The test class already has a data-driven test that places a widget in a window and sets the direction for a given `Setting`. It then checks where the placeholder's ink falls, using `inkedColumns` on a grab of the widget. `anEmptyPlainViewShowsItsCaret` makes the caret stop blinking by saving the cursor flash time, setting it to zero, and restoring it with a `qScopeGuard`. That lets it find the caret in a grab. Both pieces are written inline. The direction code runs partly before the window is built, for the program-wide direction, and partly after, for the window's own direction.

The bug is about position, not visibility. In a program that reads right to left, the plain view draws its caret through the placeholder's last letter. An earlier test shows the caret appears at the leading edge. It does not show that the caret stays clear of the placeholder's text. I need a test that finds the caret's ink and the placeholder's ink and requires that they do not overlap.

I want this across three kinds (Field, View, PlainView) and four settings: LeftToRight, Window, Program, and WindowLeftToRightInProgram. I leave TurnedBack out. It is mainly about a direction changed after the fact, and these four cover the program-versus-window cases where the bug shows. The new test needs the same direction setup and the same steady caret as the existing tests. So I move both into helpers in the anonymous namespace. `turnBeforeShowing(window, setting)` holds the three direction branches. Setting the application direction after the window is constructed should be equivalent, since the window inherits it when shown, but this still needs to be confirmed when the test runs. `steadyCaret()` returns the scope guard, and the existing tests call these helpers in place of their inline code.

To locate the caret, I wait for the window to be active, not just exposed, because focus only lands in an active window. I focus the field, check `hasFocus`, and record `made.caret()`. I grab the widget, clear focus, and grab again. The placeholder's extent comes from the unfocused grab through `inkedColumns`. The caret is every column inside its rectangle, clipped to the image, where the two grabs differ.

The frame or focus ring may also change between the two grabs, which is why I only compare pixels inside the caret rectangle. The check is `drawn.last() <= first || drawn.first() >= last`. Touching the placeholder's first or last inked column is allowed, but the caret may not overlap any inner column. I also require `first >= 0`, so an empty placeholder fails instead of passing trivially. I require `drawn` to be non-empty, so a caret that never painted does not pass either. The failure message prints both ranges, which helps when only one setting fails.

This test should fail for the plain view under Program until the drawing is fixed. The fix probably belongs in the plain view's code for drawing empty text. The test itself pins down that all twelve combinations keep the caret off the placeholder's letters.